When the installer opens the driver guide, whether from Help or because the drivers are left to the user, the busy cursor is unreliable. It appears only after the desktop's opener has started, not while it is being started. It also reverts to the arrow as soon as the pointer crosses the window or a button, even though the opener may still take seconds to find a program or to fail. Separately, pressing Finish while the opener is still working can leave its answer pending, so a late failure could still bring up an error box after the window has gone. The busy cursor should cover the whole wait and be shown wherever the pointer is over the window. Finish should end the wait quietly.

Today OpenDriverGuide calls the launcher's OpenDocument first and sets the screen cursor to crHourGlass only in the Started branch, together with resetting m_openerTicks and enabling m_openerWatch. So the cursor is not busy while the opener is being started. If the result is NoProgram or UserUnknown, the code shows its message and never touches the cursor or the watch. I want the cursor busy from the moment of the request. So I set it before computing the guide path and calling OpenDocument. On the two non-started results I call StopWatchingOpener before the message box. That probably resets the cursor and disables the timer, which keeps the cleanup in one place. Once the code is an if/else over three results, the switch no longer reads well. The messages themselves stay the same.

The second problem is the pointer. Each move over the form or a control sends WM_SETCURSOR, and the default handling puts back the window class's arrow, so Screen's cursor disappears. I override WndProc in TFMain. When the message is WM_SETCURSOR, the screen cursor is not crDefault and the hit test in the low word of LParam is HTCLIENT, I set the cursor to Screen->Cursors(Screen->Cursor()), return TRUE and skip the rest. I limit it to the client area so that borders and the caption keep their resize and move cursors. Every other message passes to TForm::WndProc. Children probably send WM_SETCURSOR up to the form, so one override covers the buttons. The test should check that.

FormClose returns early when BFinish is enabled, and the opener watch keeps running. I stop the watch there, because once the window is going, an opener failure has nobody to tell. The header's comment on OpenerWatchInterval also needs correcting: xdg-open does not fail at once, since it asks the desktop's MIME data and then tries browsers one by one.

Tests should record the screen cursor inside the fake launcher's OpenDocument and expect crHourGlass for the driver watch's deadline and for Help. After each result, the cursor should be crDefault for NoProgram and UserUnknown and crHourGlass for Started. Mouse moves injected over BFinish and over the form should keep the hourglass, and the opener finishing should return crDefault. Another test should click Finish while the opener works, then have it fail, and expect no new message and the default cursor.